The main window still carries a row of one-line pass-throughs to the autocalibration page (start, stop, shown, hidden, slider change, show slider, is-running, calibrate-from-chart), plus the "switch on all injectors" helper, which reads the cylinder count and drives the side panel's injector switches. This keeps the window's public surface large and makes everything route through it. The calibration work should be reached on the calibration page itself. Switching on all injectors should belong with the injector rows it affects. Behaviour must not change: the same command, the same cylinder cap, the same switches turned on.

Today the window's calibration file does three jobs. It wires the page's callbacks in PodlaczKalibracje, and it switches to the page in PokazStroneKalibracji. It also holds a set of forwarding methods, btnAutoKalibracjaStartClick, btnAutoKalibracjaStopClick, atbsKalibracjaShow/Hide, tbarKalibracjaChange, PokazSuwak and KalibracjaTrwa, each of which only calls the matching method on m_kalibracja. Alongside them are KalibracjaZWykresu and WlaczWszystkieWtryskiwacze. The forwarders add nothing. The window already exposes the page through Kalibracja(), so they only widen the header and keep callers tied to the window.

WlaczWszystkieWtryskiwacze is the one with real logic. It reads setting 1 through Edytor(NastawaCylindrow) and treats a missing editor as 0. It clamps the count to 0..NajwiecejCylindrow (30, so the mask fits an int). It sends command 45 with mask (1 << n) - 1, then calls m_boczny->WlaczPierwsze(n). Both the mask and the switches concern the injector rows, which the side panel owns. So the panel is the natural home. The page's WlaczWszystkieWtryskiwacze callback then calls m_boczny->WlaczWszystkieWtryskiwacze(), and the panel learns the cylinder count through a new liczbaCylindrow callback in its construction options. That callback keeps the null-editor-gives-0 rule. I prefer the callback over handing the panel the editor or the window. The panel stays free of the settings page, and it already takes small callbacks like kalibracjaTrwa and poziomGazu. The clamp to 30, command number 45 and the mask formula have to move intact. The panel probably sends the command through its existing message path, and I need to confirm it reaches the engine the same way WyslijDoSilnika did.

With the forwarders gone, the callers change. FormCloseQuery uses m_kalibracja->Trwa() and m_kalibracja->Stop(). The panel's kalibracjaTrwa callback calls m_kalibracja->Trwa(). UtworzSuwak no longer takes a slider-change lambda, so the page presumably handles its own slider. Removing atbsKalibracjaShow/Hide and PokazSuwak means whatever invoked them (tab show/hide handling, mode changes) must call the page directly. I still need to find those call sites. KalibracjaZWykresu carries an offline guard: with offlineFileMode set, it does nothing. Otherwise it shows the page, focuses the oscilloscope and starts calibration. The map chart's button must keep that guard wherever it ends up, and I still need to check where it goes. The file then drops the includes and constants that only these helpers needed.

Edge cases all sit in the injector helper. A missing editor gives 0 cylinders, an empty mask and no switches. A negative setting clamps to 0. A value above 30 clamps to 30, so the shift never overflows.

Tests should pin down that "all injectors" sends command 45 with mask 0 for zero cylinders and 15 for four. The mask should be 2^30 - 1 for any count above 30. Exactly the first n switches should come on. Calibration from the chart should do nothing in offline file mode. Closing during a running calibration should still stop it before asking.